When a gravity constant too large to be read at all is entered and units are converted, the conversion aborts with an error instead of refusing the input. Such values should get the same beep and "入力した重力定数の値が不正です" message as zero, negative or non-finite constants.

Right now ConvertUnits reads txtGravity, calls rt::Val on the text straight away, and only afterwards checks rt::IsNumeric, finiteness, g <= 0, rt::FitsSingle and whether 1/g stays finite as a float. rt::Val apparently throws a std::exception when the numeric text is too large to parse. Because the call happens before any check, that exception escapes ConvertUnits instead of ending in the usual invalid-value message. Reordering the existing condition alone would not help, because the value still has to be parsed before it can be compared.

So I check IsNumeric first, call Val only when the text is numeric, and wrap that call in a try/catch that marks the input invalid. Everything then goes through the same combined condition, with g set to 0 when parsing was skipped. Beep, MsgResult and the early return stay as they are. Tests should cover an overlong numeric string, non-numeric text, zero, a negative value, a value outside single range, and a normal positive constant, which should still convert.